Several sources, including the header that declares `RenditionNotice` and `AlbumSummary`, do not match what the project's formatter produces. The trailing comments on the notice kinds sit farther out than needed. The comments on the summary fields are aligned inconsistently. Elsewhere, some wrapped calls and initializers break at different points than the formatter would choose. This leaves whitespace churn in every later edit that runs the formatter. The files should read as the formatter leaves them, with no change in behaviour or meaning.

Today the `RenditionNotice::Kind` enumerators carry trailing comments padded to a column well past the longest name, `kRecordEntries,`. The formatter pulls that block of comments in to two spaces after that name. In `AlbumSummary`, the comments on `pictures` and `other_entries` are aligned with each other, but the one on `renditions` stands further right. The formatter wants all three in one column, set by the `renditions` line. The `charset` comment keeps its two-space gap. That is probably because aligning it too would push the line past the column limit, so the formatter leaves it alone. I keep its wording as it is.

The other touched sources are of the same kind. In `CountEntries`, the `count_if` call is rewrapped. In `GatherRow`, the cell initializer breaks at a different point. No tokens change anywhere; only whitespace and line breaks move.

I could hand-edit just the comment columns. But running the formatter over the affected files gives exactly what a later format check expects, so the next real edit stays free of noise. I must not reword any comment or reorder any enumerator or field. `kCannotDecode` stays the default `kind`, and nothing about layout or values moves. I also need to look over whether any other file still differs from the formatter, so that this is done in one pass.

There is no behaviour to test. The check that matters is that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files changes nothing.